Pointed Hebrew, Hebrew with cantillation and vocalised Arabic come out of page text broken apart. When a producer draws each vowel point or accent as a glyph of its own, spaces appear inside words and marks end up on the wrong letter, especially from producers that draw right-to-left text in visual order. Spans whose marked content carries an ActualText replacement are ignored, so the drawn glyphs are used instead. A running head drawn after the body also runs on from the last body line after a space, when it should start a new line. Each word should come out whole and in reading order, with each line on its own line. Cached text made under the old rules has to be made again.

Today `convertPDFString` treats every glyph alike. `appendSpaceOrLineBreak` breaks the line only when the baseline goes down by more than `kSameLineRatio` ems. A move up is otherwise given a space. `addToRun` lets every glyph widen the run's span and vote on its direction, and `last_` always moves to the glyph just drawn. A mark whose origin the font puts off to the side of its letter can sit a third of an em left of a narrow letter, or past its end. Its gap is then measured as a word gap, so a space goes in. Worse, the next letter is measured from the mark and not from the letter. Producers that draw right-to-left runs rightwards in visual order put each mark before its letter, and that spoils the run's span and direction as well.

My fix is to recognise marks. I take the first code point of the glyph's text and check it for the non-spacing or enclosing mark categories, with a quick exit below U+0300. A mark adds no room to a run. After a mark on its letter, `last_` stays on the letter. A run that so far holds only marks (`marksOnly`) takes its span from the first real letter. On one line, a mark, or a letter following marks-only, stays joined when it falls within reach of the run. The reach is `kMarkReachRatio` for right-to-left text and for marks-only runs. For left-to-right text it is only `kWordSpaceRatio`, so that a TeX negating slash drawn before its sign does not swallow a real word gap. I considered simply widening the word-space threshold, but that would merge Latin words. Tying the leniency to marks and script keeps the old behaviour elsewhere.

The reordering in `reorderRightToLeftRuns` needs two adjustments. A single right-to-left letter followed only by its marks has direction 0 but was drawn in reading order, so I reverse it like a leftward run. In visual-order pieces, marks that trail a word before an inserted space belong to the letter after it, so I rotate them past the space. An inserted space is currently placed at its own middle. When runs come out of reading order, I place it at the edge of the next run that faces the previous one.

For going up, I keep "up a little" as a space, because a column can start higher. I add a break when the next glyph stands wholly above the last one, judged from the next glyph's low corner against the last glyph's high corner along the normal. It must also either have had the pen step back or have risen by more than `kLineUpRatio` ems. This excludes TeX's large delimiters and a limit set over a sum that follows an equals sign.

ActualText needs BMC, BDC and EMC in the operator table, with a depth counter. BDC reads an inline dictionary or a name looked up in the Properties resources. Only the outermost ActualText span counts. Its first glyph carries the replacement text and the later glyphs are skipped, though they are still measured. EMC at depth zero is ignored, and both counters reset per page. Since text and boxes change, `kTextRevision` must rise so that caches are rebuilt.

Tests should pin down the following. "E" then up 11 should still give a space. A running head up 12, or back and up 300, should give a break, also under a rotated matrix. "=" then onwards and up 14 should give "= n". Pointed Hebrew, cantillated Hebrew and vocalised Arabic should come out whole whichever way they are drawn, with marks placed as real fonts place them.